The section map benchmark reports only wall-clock medians for the first paint and for repaints while zooming and panning. When other builds run on the same machine, those numbers jump around, and a real slowdown in the map cannot be told apart from a busy box. Each figure should also show the time the painting thread actually spent on the processor, next to the wall clock. The machine-readable BENCH lines should keep their current form and goals. The 300-section zoom and pan runs should start from a fitted view, as the 10000-point runs already do.

Right now each frame is timed with a QElapsedTimer. In ridisegna that means filling the image, calling render on the view and returning the elapsed nanoseconds in milliseconds. The first-paint loop does the same around building a Mappa, resizing it and rendering it. The medians are printed in a human table and then as BENCH lines against goals of 50 ms and 16 ms. A wall clock also counts every moment the thread is descheduled. On a loaded machine that time is mixed into the figure, and a median over a few rounds does not remove it when the load lasts the whole run.

I want to measure the processor time of the current thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I could use std::clock, but it sums every thread of the process, and Qt may have helper threads of its own. Thread time isolates the work the painting thread does. There is a catch: if rendering ever hands work to other threads, thread time would undercount it. That is another reason to keep the wall clock as well and not replace it. The BENCH lines stay on the wall-clock median with the same text and goals. What a user waits for is wall time, and whatever reads those lines should not change. The processor figure goes into the human table only, in a second column.

ridisegna already returns the wall time as a double. Rather than change its return type or every caller, I record the processor time into a file-level vector and read back its last entry in movimenti. movimenti then takes two extra output vectors, one for zoom and one for pan. The global grows by one entry per frame, which is harmless at these counts. The first-paint loop takes its own reading around the same span as its timer. That span includes building the window, which is what a first paint costs.

The printing is repeated five times with two separate formats, so I fold it into one lambda. It takes the wall and processor vectors and the goal, and prints both the table row and the BENCH line. The section count used to be printed inside the row labels, so it moves to a line of its own. The labels keep their fixed wording.

Separately, the 300-section runs start from whatever scale and origin the window has after its first render. That is probably not fitted, since fitting seems tied to the view appearing. The 10000-point runs call adatta first. I call adatta before the 300-section loop too, so both sets of frames begin from a comparable view. This makes the 300-section numbers not directly comparable with earlier runs.

clock_gettime is POSIX. If this benchmark is ever built on Windows it needs a look. In use, the processor median should be at or below the wall median on a single thread, and the two should sit close on an idle machine. What to check is that the BENCH lines still print exactly as before from the wall-clock medians, and that every figure has a processor column filled from the same frames.